The sweep that clears out orphaned private folders skips any folder whose marker holds the sweeper's own process id. That is wrong when an earlier, finished process had the same id. This happens easily under Wine, which soon gives a new process the id of one that ended. Such a folder is never cleaned up. A folder should count as the sweeper's own only if both the id and the recorded start time match the current process. The test for the sweep should cover this case.

Today both sweepers drop a candidate as soon as the marker's pid equals the current process id: `owner.pid == GetCurrentProcessId()` on Windows and `owner.pid == getpid()` on POSIX. The marker already records "fennick <process id> <start time>", and `ProcessGone` uses the start time to spot a reused id. The self-check ignores it, so an earlier process's folder that shares our id survives every sweep. I am replacing the bare id comparison with an `IsOwn(owner)` check. It also compares the recorded start time with our own, but treats "-" as a match. On POSIX it also matches when our own start time cannot be read (`ProcessStartTime` returns empty). When we cannot tell, leaving the folder in place costs less than deleting our own live folder.

I considered relaxing the self-skip and letting `ProcessGone` decide. But `ProcessGone` is written for other processes. For our own pid it would find us alive, and whether it then removes the folder depends on how it treats a start-time mismatch on a live process. Keeping an explicit "own" check keeps the intent clear and never hands our current folder to the removal path.

In `CheckSweep` I make a second private directory from the test process itself, named `earlier`. I rewrite its marker's last field to " 1", as the test already does for `reused`, and fold both rewrites into one loop over the two directories. A new expectation requires that `earlier` is removed under all link settings. The existing expectations still pin down that the live folder stays. Together these show that the sweeper removes a same-id folder with the wrong start time and keeps a live child's folder.